A card whose text fits the importer's input limits can still become too large for the database once the importer adds a loyalty line. The import should then fail with a clear error naming the output file and the failing insert, not an obscure or unattributed failure.

The importer validates values against input bounds. The existing test table in MessagesNameTheCardAndCutLongValues already checks, for example, that a name longer than 1000 characters is rejected with the file and card number. But a planeswalker's stored text is built from the foreign text plus an added loyalty line. A Japanese text of 65530 characters passes the input check, yet the composed value probably exceeds the engine's string limit when inserted into tbl_CardMst. Raising the input bound or pre-computing the composed length in the validator would duplicate the engine's limit. It is better to let the write fail and make sure that failure surfaces as a readable error prefixed with the output file name.

The new case builds the card from kCard by changing "Creature" to "Planeswalker", chopping the closing brace, and appending a loyalty of "3" and the long foreignData entry. The expected text is "out.db: cannot write: string or blob too big [INSERT INTO tbl_CardMst". That pins three things: the output file appears, the engine's message is passed through, and the offending statement is quoted. Because the test compares only this prefix, the full statement is probably cut, as other long values are. The write-error path needs a look to confirm it reports errors this way.